On the boards, the "Zadane warunki filtracji" command (Alt+F on the HR board) only shows a message that the function is not available yet. Users need it to open the conditions dialog over the board's own filter. A condition entered there and confirmed with "Załącz filtr" should then filter the board's rows.

Today TfiltrPlanszy::Warunki ignores both its owner widget and title and calls Komunikat with the "not yet available" text. FiltrujWgZnacznika already works on the same Filtr member and ends by calling ZalaczFiltrowanie, so the board's filter object is ready to be driven. What is missing is a dialog to fill it with conditions. I pass the existing Filtr, the owner and the title to the conditions dialog in DialogFiltrPK. I don't build a second filter, because the board should apply exactly what the dialog edits. Any saving of filters probably relies on the new filters table and the schema migration elsewhere.

A test should go through the real HR board opened from the main window. It presses Alt+F, adds a condition on "Miasto" equal to "radom" in lower case, and presses "Załącz filtr". It then checks that the dialog opened, AktualnieFiltr is set, and only Adamski and Cichy remain visible.